In the Select Objects window, the "Begin Combat" popup item only hands the selection on and closes the window. No combat actually starts from the chosen units. Choosing it should start a new combat at the units' location, with the selected units as attackers and no defenders yet, and put the program into the matching combat design mode.

Right now popBeginCombatClick closes the window and clears SelectedHexObjects. The existing test only checks those two effects, plus the enabled state of the popup items after PreparePopup(0). Nothing confirms that a combat is set up, so the command does almost nothing useful. I want the click to create a combat from the units in the selection. Units 4 and 5 become the attackers, the defender list starts empty, and the mode moves to the combat stage, DesignMode 35. Then the user can pick defenders next.

I'll rename the test and extend it to check CombatAttackers, CombatDefenders and DesignMode right after the click. It must still check that the window hides and the selection is cleared. The order matters: the attackers have to be read from the selection before it is cleared. The menus test counts items that still answer "not available". That count goes down as this and other commands get wired up, so its lower bound probably needs to drop from 20 to 10.